The synonym-list fuzzer only parses the list from bytes in memory. It never exercises loading the same list from a file on disk. A difference between the two paths, or a failed load that damages an already loaded list, would go unnoticed. The fuzzer should also prove that a file holding the same bytes yields an identical list, and that loading a missing file fails and leaves the list unchanged. It should also check that replacing with an empty synonym leaves the text unchanged.

Today the fuzzer builds a SynonymList from the raw input, looks up every synonym/replacement pair in the index, and runs FindForText on the first 512 bytes. Load is never called, so its file reading and any byte handling specific to it are untested. I want each loaded pair compared to the in-memory list by index, and the counts compared first. Loading a path with "-missing" appended should return false and keep Count unchanged. I also add a cheap check: ReplaceSynonym with an empty synonym should return 0 and leave replaced equal to the input.

Writing a temporary file and resolving its path costs much more than parsing. So I gate the file part on a hash of the input, running it for one input in 16. Gating on the hash rather than a random choice keeps runs reproducible for a given input. The cross-reference fuzzer gets the same treatment through the shared memory-file helpers. That helper header needs to offer an input hash and a file object with a path. An empty input is the edge case to watch: the file should still load and give a count of zero.